The main window and the QSL definition editor each keep their own idea of which definition file (QslDef/mQSL) is in use. The main window reads it once at start and caches it, so when the editor opens, saves or closes a definition, expert-mode cards can still be drawn from a stale path. Both should read and write the one stored choice so they can never disagree. The main state also loads and writes the progress maxima (Config/Progres) itself, and it no longer should.

Today MainState holds a definitionPath string. load fills it from storedDefinition, which reads QslDef/mQSL and falls back to ".mQsl" in the program folder. setDefinition updates the field and writes the key. cardInputs then copies that field into the card inputs. The editor probably writes the same key on its own, so the cached field and the settings can drift apart. The fix is to stop caching. A small owner of the choice will sit next to the program-file helpers, and both windows will share it. I will drop the field. setDefinition will take that owner and pass the path to its choose, while still pushing the path onto the definitions recent list. cardInputs will take the definition path as an argument, so the caller reads the live value each time.

I could keep the field and have the editor signal changes. That keeps two copies and needs a notification path, which is what caused the bug in the first place. The program_files header moves from app to settings so other code can include it. The render command has to read the stored path itself, let a path given on its command line override it, and pass the result to cardInputs. load still needs the stored path locally so it can put the definition on its menu.

Progress maxima go too. MainState will neither read nor write Config/Progres. The close test should pin that the key stays absent after a full reset, since the backup owns those counts. The Windows-path test should check the stored path through the static reader rather than the removed field.